The script's prints are about to be buffered instead of flushed one at a time. Once that happens, diagnostics and dumps written to stderr could appear ahead of output the script produced earlier. Everything written to stderr must come after whatever the script has already printed, in order.

Today block_writer collects text in a 64 KiB data buffer. It writes that buffer straight to stderr whenever room finds no space for n more bytes, and again in finish, which also fflushes stderr. Until now eval_put and eval_puts flushed stdout after every print, so anything they printed had already gone out before stderr was touched. The prints now go through output_number and output_text and wait in a buffer, though a terminal still gets each one at once. A dump spilled mid-run would therefore overtake what the script printed.

Both write sites need an output_flush first. I'll fold them into one spill helper so the overflow path and finish can't drift apart. Diag, trace_rule and trace_top get the same ordering treatment elsewhere. If the flush fails, output_fault ends the run before the dump is written. A test should redirect stdout to a pipe or file and check that printed text appears before the dump when both go to the same sink.